When a trigger comes late, the record starts on the flat top of the blow's pulse. Every channel then holds one level from its first sample and falls to rest a sample or two later. The force and the velocity fall together, and an accelerometer shows the fall as a single spike. Today such a record is judged to have no blow, its channels count as unmeasured, and Result Info reports channels that recorded nothing. These records should be recognised as blows that began before the record, and a lone step in one channel should still count as no blow.

Today `LookAt` calls an excursion that holds one level a jump. It takes the least and largest sample between the onset and `end` through `RangeOf`. It counts the excursion as flat when their spread is within `band`, and sets `holdsLevel` when the excursion is flat and either starts at sample 0 or runs to the record's end. `StandsOut` rejects any channel with `holdsLevel`. `BlowOfRecord` takes the impact as the earliest departure among the channels that stand out. In `MeasuredTheBlow`, any channel that does not stand out goes through the power comparison.

A record that begins on a flat top defeats all of this. Each gauge channel holds its top from sample 0 and then drops to rest, which is exactly the jump pattern. So no channel stands out, there is no impact, and nothing is measured. The accelerometer sees only the fall, a sample or two off the zero line, and that is too short to be held as an excursion. The width test has a second weakness. A jump in a noisy channel does not fit inside `band`, so it escapes being called a jump and can pass as a blow.

The signal that settles both cases is a fall shared between channels. One channel leaving its level is a jump. Two channels leaving their levels within a fall's width of each other (fewer than `kHeldSamples` apart) is the blow's fall. The same holds when one channel leaves its level where another has its lone spike, or where another has a brief excursion no longer than `2 * kHeldSamples`. I will have `LookAt` record three things. `leftAt` is where a level-holding channel leaves its first level. `spike` is the furthest sample beyond `kStandsOut * noise`, looked for only when nothing is held that far out. `begunOn` is set when the end of the record is at rest and the first sample stands more than `kQuiet * noise` off that rest. To get `begunOn`, I need `TailStretchOf` computed every time, not only when the lead stretch is noisy. `BlowOfRecord` gains a `fall` field, and if nothing else stands out the impact and end are placed there. A channel that does stand out but starts on its pulse, departing before `kRestReliable`, gives impact 0.

For the level test I will replace the range check with `StretchOf(..., noise, kHeldSamples - 1).quiet`. This judges the held stretch the way a rest is judged, within the channel's own noise and allowing a spike. Widening `band` would do the wrong thing: it would also swallow real pulses. I will ask the question only when the excursion happens once and its strength reaches `kStandsOut`. A dead channel's noise can run from the first sample to the last, and it should not become a level with a `leftAt`. `RangeOf` has no remaining callers, so it goes, and `FurthestSpike` takes its place.

`MeasuredTheBlow` needs the matching rules. A channel with a `leftAt` counts as measured only in two cases: it falls with the record's `fall`, or the impact is 0 and it leaves its level before the blow ends. Otherwise it is a jump. A spike counts only when it sits on the fall. The header comments for `ChannelLook`, `RecordBlow` and `MeasuredTheBlow` have to explain these new fields and rules.

Tests should cover a record that begins 40 samples into an 80-sample, 2,000 kN top with ZV equal to the force, falling over one or two samples. It should be written as VMD, QTV and .000 and opened through the normal path. Every strain and accelerometer channel should then read as measured, and Result Info should say that the record begins inside its blow. The simulated shapes need two cases that must still read as unmeasured: a level from half-way through the record, and a level over the last 40 samples in noise of 2 to 5 counts. The second one catches the noisy-jump hole.